Order totals today are worked out with floating-point VAT rates and recomputed every time an order is read, so the figures can drift by rounding. A validated order also changes its totals when the VAT rates in the settings change. Totals should be exact to the amount format. A validated order should keep the figures it was validated with.

Right now Calculec hands the settings' double rates straight to lineTotals. Because lineTotals now works in Money, it needs a VatRates array, so I convert with exactRates. That conversion treats any rate it cannot hold exactly, or one outside 0 to the rate maximum, as no rate at all, which matches how the settings refuse such a rate. OrderPage::Calculec calls ::Calculec directly and always recomputes. A validated order therefore has nothing in the card that protects its figures from a later change of rates.

I am adding orderTotals. It first computes through Calculec, then calls applyKeptFigures with card.validated and card.otherLines, so a validated order whose block carries kept figures takes those in place of the fresh ones. I compute first and overlay afterwards so that the bad-cell reporting still comes from the grid. I am putting this in one function rather than patching each caller, so that every reader of an order gets the same numbers. The page uses it, and Valider stores the figures with keepFigures and marks them kept. A test should cover three things. A validated order whose stored block has kept figures shows the same totals after the rates change. An unvalidated order still follows the current rates. A rate that cannot be held exactly counts as none.